Downloads saved through libcurl have no upper bound on size. A server that keeps sending, whether it is broken or hostile, can fill the disk. Callers need a way to cap how many body bytes a received file accepts, and to tell afterwards that a transfer stopped because it hit that cap.

Today ReceivedFile::write hands every chunk straight to m_file. It returns 0 only when that write fails, which makes libcurl stop with a write error, and it records the failure in m_writeFailed. Nothing counts bytes, so the body goes to disk for as long as the server sends. I want a per-file limit that callers can set, with negative meaning no limit, so existing callers keep their behaviour by default. I also want a separate flag, so a caller can tell "too large" apart from a genuine disk write failure and report the right error.

In write I track m_written. I reject a chunk before writing any of it when bytes exceeds m_limit minus m_written. Writing the check as a subtraction keeps it from overflowing. A chunk that lands exactly on the limit is still accepted, and the first byte past it stops the transfer. I return 0 in that case too, which reuses libcurl's abort path. Any data already on disk probably still needs whatever cleanup the callers do after a failed write, so I need to check that. A test should pin down three things: a body exactly at the limit succeeds, one byte over sets tooLarge without setting writeFailed, and a negative limit accepts everything.